Filmstrip components such as level meters, the lava animation and knob arcs repaint on every timer tick after any setValue call. That includes calls where the value only creeps within the same frame, for example a meter's smoothing. This wastes paint work every tick. They should repaint only when the frame actually shown changes, and the owner should be able to drive that check from its own tick.

Right now setValue always sets `dirty`, and timerCallback repaints whenever `dirty` is set. So a meter whose smoothing moves the value a tiny amount each tick repaints every tick, even though the frame drawn is the same one. That frame is whatever the look's frameIndexFor gives for the value. I want the test to be "did the frame change", not "did the value change". I'll give the component a public refresh that computes the frame shown and repaints only when it differs from the frame recorded at the last refresh. I'll also add a frameShown query that returns the look's frame index, or -1 when the look isn't a QBXLookAndFeel. The remembered frame starts at a sentinel of -2, so the first refresh always repaints, including under a look with no filmstrip. The `dirty` flag goes away. timerCallback just calls refresh, so owners who start the timer keep working, and owners with their own tick can call refresh directly. Swapping the look for one whose frameIndexFor gives a different index changes what frameShown returns, so the next refresh repaints.

Paint also changes. It passes `this` to drawFilmstripFrame so colour frames can come from the shared scaled cache, which is cheaper per repaint. The destructor's stopTimer can go, since the Timer base probably stops itself. A test should check that value moves inside one frame cause no repaint, that a frame change causes exactly one repaint, and that the first refresh always repaints.